A database window has a data grid and, beside it, a narrow grid of record numbers. At present only the window frame makes the window the active database window when it gets the focus. Clicking into either grid, with two windows open on the same table, leaves the other window registered as the active one. The record-number grid should also work as a row selector. While it has the focus, the data grid should show whole rows instead of single cells. A right-click on it should offer copy, paste, insert and delete for row blocks.

Today DBFOPEN sets `bGotFocus` only on the child window. That handler locks a weak pointer to the `TDBFOpen` and passes it to `Hooks().bRegister`. Focus usually lands in a grid, either the data grid `db` or the record grid `rb`, and neither grid calls the hook. So with two windows open on one table, the active window stays the last one whose frame had the focus, not the one the user is working in. The record grid has a `bKeyDown` that forwards to `RecBrwKeyDown`, but it has no focus or right-click behaviour of its own.

I'll pull the registration out into a small lambda that captures only `weak`. Holding a weak pointer matters because the window itself keeps the object alive. A strong capture in a handler on one of its own controls would make a cycle. The child handler and the data grid's `bGotFocus` can share that one callable. The record grid needs more. When it gets the focus it should switch the data grid to row display: `lCellStyle` false, `nBlockCol` 0, then Refresh. When it loses the focus it restores `lCellStyle` true. The record grid's focus handler is set earlier, where the grid is built, and the registration is wired up later. So the later assignment must wrap the earlier `rb->bGotFocus` rather than replace it: register first, then call the earlier handler if it exists. `self->Brw()` may return nothing, so both handlers check it before touching the grid.

For `bRClicked` I'll build a popup on `oRecBrw` with `MENUBEGIN`, `AddPopupItems` and `MENUEND`, then call `Activate` at the click position and `End`. It has four items with an "-" separator before Delete. Copy and Delete are always active. Paste and Insert are active only when `aCopyBlock` holds something, because there is nothing to put in before that. The resource names M_COPY, M_PASTE, M_FUNC and M_DEL probably route to existing commands. I still need to check that each one does the row-block action while the record grid has the focus.

A test should open the same table twice and give each window a distinct alias. It then sets the focus to one window's data grid and to the other window's record grid, and checks that `bRegister` receives the matching window each time. A further check could confirm that `lCellStyle` flips when the record grid gains the focus and again when it loses it.